The main window handles everything on the "Mesures" page itself. That covers the measurement table, decimal formats, points per frame, current point, auto-advance boxes, time origin and frame step. The window class is now huge and hard to change. I want the measures page to own its widgets and behaviour, while playback, recording and keyboard handling keep working as before.

Right now TForm1 holds StringGrid1, measureGrid and the table model, plus udPas and frameStep(), the autoH/autoV checkboxes, udt0 and a long list of slots. Other code reaches into those widgets directly. bbtnPlayClick steps by frameStep() for the back and forward buttons (cases 5 and 6). The event filter catches key presses on PaintBox1 or StringGrid1 and calls frameKey with overTable set when the key came from the grid. I am moving all of that behind a page object, tsMesures. So every one of those callers has to ask the page instead: tsMesures->frameStep() for stepping, and tsMesures->table() for both the filter check and the overTable flag.

The page probably has to install the same event filter on its table, or the key routing breaks silently, so that still needs a look. I have to keep the clamps exactly as they are: std::max(0, …) going back and std::min(length - 1, …) going forward. The current behaviour where modified keys pass through (Shift+Page Down extends the selection) must also stay. A test should confirm that Page Up/Down over the table still moves frames with overTable true, that stepping honours the page's step value, and that stepping stops at the first and last frame.